ZOBE_M reads its list, computes for a long time, and then puts its model-map file in place of the list. It does not check whether the list is still the file it read. If another program, such as ZOBE_I remaking the list, writes or removes the list during the run, ZOBE_M still overwrites it. The other program's work is lost and both programs end with status 0. In that case ZOBE_M should write nothing, name the list and say why, end with status 1, and leave the list as the other program left it. A run with no other writer should replace the list as it does today.

Right now read_list reads the list given by the user. Write_Model_Map_File passes the result of Replace_Model_Map_File straight to Exit_Unless_Replaced. The replacement is written to a temporary file beside the list and renamed over it with Commit_Replacement. That protects the list from a failed write. It does nothing about a list that changed between the read and the rename, and that window can be minutes of computation. The rename simply wins over whatever stands at the path at that moment.

The fix is to record the list's identity with Get_File_Identity before the first read, and keep it in Model_State as list_identity. That identity then goes down into Replace_Model_Map_File, which gains an optional File_Identity pointer. replace_file then commits through Commit_Replacements, which checks the identity under the replace lock at the rename. A separate stat just before writing would still leave a gap; checking at the rename does not. When the check fails, the writer returns a new cause, MODELMAP_TARGET_CHANGED. Any other commit failure maps to RESULT_CANNOT_WRITE. If Get_File_Identity fails at start-up, I store a default File_Identity rather than ending the run. Read_General will then deal with a missing or unreadable list as it does now. I expect the commit to treat a later mismatch with that default as a change, but I still need to check that against Commit_Replacements.

Exit_Unless_Replaced is shared with other writers and cannot name the program, so the new cause is the caller's to report. ZOBE_M prints a cause line built with Format_Text: "%s was written or removed by another program after ZOBE_M read it". It then calls Exit_With_Error with "No model-map file is written: the list is kept as the other program left it". That needs core/text_format.h. The header comment of the file should also describe the new guarantee instead of naming Open_Replacement/Commit_Replacement. Other callers of Replace_Model_Map_File keep today's behaviour through the nullptr default.

The test should make another writer act as ZOBE_M opens its output. It can do that through the write-open seam, which fires after the computation. The test needs three cases: the list replaced by rename, the list written in place, and the list removed. In each case ZOBE_M should end with status 1, show the cause line in its error output, leave the other program's content or absence untouched, and leave no temporary file behind. A fourth case with no other writer should still end with status 0 and produce a list containing "PROTOTYPES: 3".